The map tile download can only gather tiles around a single point out to some reach. I want it to also cover the part of the map that is visible: a rectangle given by two corners. Every tile that the rectangle touches should be taken, at the zoom the user picks, and the map's own zoom must be left as it was. This has to work for both Google-style and Mapy.cz sources, and they count tile rows in opposite directions.

At the moment addAreaTiles sets the provider to the requested zoom, adds tiles around one position, and then restores the zoom it saved. I want a companion that takes a north-west and a south-east corner and fills areaTiles with every tile between them. The difficulty is that tile rows increase southward for one provider kind and northward for the other, so I cannot just subtract the tile coordinates and loop from low to high. Columns increase eastward in both kinds.

Rather than branching on the source type, I will let the provider say which way it counts. I snap both corners to their tile origins with tileLeft and tileTop. Then I use offsetByTiles from the first tile, one step east and one step south, to measure the signed size of a single step. Dividing the corner-to-corner distance by each step gives the number of columns and rows. I then walk with offsetByTiles, using negative row steps to go south. If a step comes out as zero, I return early instead of dividing by zero. A negative count is clamped so that at least the corner tile is still added. The saved zoom has to be restored on every return path.

The test builds both a Google and a MapyCz provider at zoom 10 and sets them to zoom 13. It picks a rectangle that runs from the middle of one tile to the middle of the tile two columns east and one row south, and expects exactly 6 tiles, with the zoom unchanged. It then asks for a single point at zoom 14 while the provider sits at zoom 10, and expects one more tile, 7 in all.